The LUnitControl setter test checks every setter, both with the session live and while an image is being applied, inside one test function with nested loops. If one case breaks, the runner reports only that single test as failed, and the failing case shows up only in a scoped trace message. Each setter case in each mode should be a test of its own. It should have a readable name that can be filtered, rerun and seen in the test list. Parameterized tests should print their case by name instead of as raw bytes.

Right now SettersWriteTheImageAndSendOneRecord is a TEST_F on LUnitControlTest. It loops over applying in {false, true} and over SetterCases(). For each pair it builds a RecordingHost with deviceId 7, runs the case's edit on an LUnitControl, and compares the image to DefaultUnitImage with the case's expected edit applied. It then checks dirtyCurves. Last, it either expects nothing sent (when applying or when code is 0) or exactly one framed record whose noCoalesce, receiver byte, code and payload all match. The case identity only reaches the output through SCOPED_TRACE. The early exit is a `continue`.

The problem is granularity, not logic. One failure marks the whole test red. A `--gtest_filter` cannot pick out a single setter. An ASSERT_EQ on sent.size() aborts the whole function, so a single broken case hides every case after it in both modes. Parameterized tests fix all of this. Each case and mode gets its own instance, and a fatal assertion stops only that instance.

The parameter is the cross product of the cases and the mode. ::testing::Combine(ValuesIn(SetterCases()), Bool()) expresses that directly, so the fixture becomes a TestWithParam<std::tuple<SetterCase, bool>>. I could instead put the applying flag into SetterCase and list every row twice. That would double the table for no gain. The mode really is orthogonal to the case, and the old outer loop already said so. The body stays the same, except that it unpacks the tuple with a structured binding and `continue` becomes `return`. The test does not need LUnitControlTest's fixture. It builds its own RecordingHost, as the loop body already did.

The generated test names must be valid identifiers. gtest rejects names with spaces, commas or hyphens. So the descriptive names in SetterCases have to become CamelCase. "polarity keeps its byte in the image, sends 1" becomes PolarityKeepsItsByteInTheImageSendsOne, "EQ band with bypass" becomes EqBandWithBypass, and so on. Numerals get spelled out, as in MuteFlagTwo…SentAsTwo, so the names read like sentences. The name generator appends "WhileApplyingAnImage" when the bool is true, which replaces the old trace suffix. Names must also be unique across the whole instantiation. Every case name differs, and the suffix tells the two modes apart, so that holds. That needs <string>, which is already included. std::get needs <tuple>.

SetterCase holds std::function members, and gtest's fallback printer dumps objects as bytes. Failure messages would then show meaningless hex for the parameter. A PrintTo(const SetterCase&, std::ostream*) that writes c.name fixes this. It needs <ostream>. It has to sit in the same namespace as SetterCase so ADL finds it, probably the anonymous namespace the struct lives in, which is worth checking. The same byte-dump problem exists for the other parameterized suites, TargetCase, OpenCase and ReplyCase. Each of those gets a matching name-printing PrintTo so the whole test tree behaves the same way.

As for what the tests should pin down, the expectations themselves stay exactly as they are. Setters write the image in both modes and mark curves either way. Nothing is sent while applying, and nothing is sent for code 0. Otherwise exactly one framed record goes to receiver 7 with the right code, payload and coalescing flag. After the rewrite I expect the test list to show each case name twice, once plain and once with the applying suffix. That confirms the Combine and name generator wiring. The EqBypassMaskSendsNothing case should still pass in both modes through the early return.